In the prescription-writing window, the documents menu behind the "Dokumenty" button lists the medical document kinds, including the "Skierowanie" submenu and "Informacja dla pacjenta [brak uprawnień]". Choosing any of them does nothing today. Each item should open the medical-document generator for the profile and patient currently loaded in the window, with the chosen document kind. The "no entitlement" item should open it with the information document's kind and its preset fields filled in. Until this works, doctors cannot produce referrals or patient information sheets from this window.

Right now TFormWystawRecepte::Dokument(int) and Informacjadlapacjentabrakuprawnie1Click() are empty stubs among the placeholder commands at the bottom of the file. The menu items are probably already connected to them, so triggering an item silently does nothing. The window has no way to reach the document generator. That generator lives elsewhere and would pull in heavy dependencies if I called it directly.

So I give the window a public std::function hook, GeneratorDokumentow. It takes the profile, the patient and a WystawRecepte::ZlecenieDokumentu carrying the kind and the fields to preset, and whoever owns the generator binds it. Dokument(rodzaj) forwards logika_.Profil, logika_.Pacjent and {rodzaj, {}}. The no-entitlement item forwards WystawRecepte::InformacjaBrakUprawnien(), so the preset fields come from one place in the logic class and not from the form. When the hook is unbound, both commands do nothing instead of crashing; that matches the current behaviour and keeps tests and partial setups quiet. I rely on the logic's Profil and Pacjent already being filled in by PrzygotujOtwarcie and by whoever sets Pacjent.idp; that is worth checking when I wire the real generator.

The test opens the window for a stored profile and sets a patient id for a patient added with a known PESEL. It binds a capturing generator and walks PopupMenuDokumenty, descending into submenus, triggering every action and recording "menu/submenu" texts. It pins that the button's menu is that popup. It also pins 11 items, with the fourth being "Skierowanie/do pracowni diagnostycznej" and the last the no-entitlement item. The first ten items must request kinds 1 through 10 with empty fields. The last must request kind 10 with exactly the fields from InformacjaBrakUprawnien(). Inside the generator the test checks that the profile's ids and surname and the patient's idp and PESEL are the loaded ones, not defaults.